A short table file whose first row names a huge number of columns, followed by many short lines, makes loading ask for far more memory than the file's size justifies. Every short row is padded to the header's width, so a file of a few kilobytes can exhaust memory and take the program down. Loading should instead refuse such a file, and any file the system cannot hold, and keep the table's old contents. Load and save failures should also say why, so the user sees a reason and not just "failed".

Today `Load` reads the whole file, rejects anything of `kMaxTableBytes` or more, and hands the bytes to `Parse`. `Parse` clears the table first and calls `FatalError("MemAllocError")` on oversized input. After the header it pads every line out to `columns` cells. Nothing ties the number of `CellRef`s to the file's size, so a wide header with many newlines can demand a huge allocation and probably abort. Because `Parse` clears up front, a failure part-way leaves no old contents to keep either. The callers learn nothing about the cause: `Load` and `Save` just return false.

I want the worst case known before any row is cut. After the header, the count of line feeds plus two plus `stops / columns` gives an upper bound on rows, so I can compute the cells and `RowShape`s needed. I refuse when that exceeds a fixed multiple of the file size plus a small allowance, with a message giving columns, lines and megabytes. A memory cap from the system would be less predictable, and this check is cheap. Real allocation failure can still happen, so I parse into a fresh `CTxtTable` under `CAllocationMayFail`, catch `std::bad_alloc`, and move the result into `*this` only on success. The virtual destructor suppresses the implicit move operations, so I declare copy and move as defaulted. `Parse` stays void for callers whose bytes are known to fit: a refusal leaves the table empty. `Load` and `TryParse` take an optional error string. `ReadWholeFile` probably needs to accept the size limit and report its reason, and `Save`'s reason still needs wiring.

Tests should pin these down. A tiny file with many header columns and many short lines is refused, the error is filled in, and the prior contents survive. Ordinary tables and files near the ratio still load. Empty input and an empty first line still give an empty table with success. A null error pointer is tolerated.